Previewing in the batch form runs its work on a hand-made thread that it spawns and joins every time. That thread also signals the end of the work by posting a quit to the local event loop. We want the preview to run its work through Qt's shared thread pool. The window should keep handling events while the work runs and should stop waiting reliably when the work ends, including when the work finishes before the wait even starts.

Right now PreviewProgress sets Working, creates a std::thread that calls work(), stores any exception in failure, and then queues a quit on the local QEventLoop. It emits WorkWaiting, runs loop.exec(), joins the thread, clears Working and rethrows the stored failure. So every preview creates and tears down its own OS thread. Completion is signalled through invokeMethod from inside the worker lambda, which ties the quit to the lambda's own code rather than to the task actually finishing.

I'll switch to QtConcurrent::run with a QFutureWatcher<void>, connecting its finished signal to loop.quit. The try/catch and exception_ptr handling stay inside the lambda, so failures still come back out on the calling thread. One edge case matters: if the work is already done by the time WorkWaiting returns, finished may already have fired and quit would never reach a loop that isn't running yet. I'll guard exec() with isFinished(), and call waitForFinished() before Working resets so the lambda's captured references can't outlive the frame. Tests should cover a quick task and an exception that gets rethrown. The build probably needs the Concurrent module linked, which still needs a look.